The printed result lists show only one line per swimmer or relay. The relay swimmers, the splits, the reaction time and any result comment are stored, and can now be imported from Lenex and entered from the command line, but none of it reaches paper. The event result list should print relay swimmers, the entry's comment and split lines under each row when the list options ask for them, and fill in the reaction time. The heat result list should do the same, always listing relay swimmers. Announcers and officials expect these details on published results.

Today `ResultList::printEvent` builds the cells of each ranked row, prints them, feeds a line and moves on. Nothing reads the per-round details: relay legs, take-overs, splits or comments. `HeatResultList::printEvent` does the same for one heat. Its query stops at `m.Reuegeld`, so it cannot even find the entry's swimmer id or age-group code. The options struct already carries what is needed: `relayDetails`, `relayTakeOvers`, `individualSplits`, `splits100From`, `cumulativeSplits` and `reactionTimes`. The lists just never act on them. The start list is getting relay names through a `DetailLines` helper that looks up a lane's details by swimmer id, event, round and age-group code. I will use the same helper here so all lists read the data one way.

I will add one shared routine that prints the detail lines under a row: relay names, then the comment, then splits, each on its own line. It saves `r.columns()` and restores it at the end, so the row layout of the next swimmer is not affected. Relay names go in a narrow indent column at 90% italic. The comment is skipped when empty or when `meet::suppressesRecordComment` says it is a record marker. Splits go four to a line at 80%. Putting this in one helper instead of inlining it in both list classes keeps the two lists consistent. The heat list only needs to adjust an options copy before calling it.

Splits print only when `printsSplits` agrees. For relays that means `relayDetails == 2`. For individual swims `individualSplits` must be set and the leg distance must reach it. There must also be a shown time, and the status must not be 3 or 6, since there are no splits without a swim. The split step is 100 when the meet's `splitLength` is 100. Otherwise it is 100 only when `splits100From` is set and the race distance, legs times leg metres, reaches it. Otherwise it is 50.

In the event list, the reaction time goes into cell 10 from the first take-over slot when `reactionTimes` is on. Comments are printed here. In the heat list I widen the query to also return `m."SW-ID"` and `m.KatCode`. Relay names are always printed there, by raising `relayDetails` to at least 1. Take-over values are added when any relay in the heat has a non-empty take-over for legs 2 and up. I check that once over the whole heat so the lines stay uniform. I bound the leg index by `meet::kMaxLegs` as well as `e.legs`. The heat list prints the reaction cell either when the option is on or when the stored value has the full four-character form, so imported reactions show up without extra setup. Comments stay off in the heat list.

Edge cases: an entry with no details row (`own` empty) must print nothing extra, not crash. A relay whose names text comes back empty should print no blank line. The `DetailLines` constructor is built once per event, not per row. The age-group filter uses `g.katCode` in the event list and the entry's own `KatCode` in the heat list. That should match the key the details were stored under, but it still needs a look for the "all ages" case 99.

Tests should cover several cases. A relay in the heat list shows a names line even with default options. Take-over values appear only when some team in the heat has them. Individual splits appear only past the `individualSplits` distance, grouped four per line, with 100 m steps from `splits100From`. A DNS row (status 3) prints no splits. A record comment is suppressed while an ordinary comment prints. The column layout after the detail lines matches the one before them.